One catch-all header currently gathers the model operations, the scheme code and the display text, and every file includes it whole. The windows-and-records header, and the scheme sources, should depend only on what they use, so edits to unrelated parts stop forcing everything to rebuild.

This header (the records and windows that repaint from what the last phase 0 left) includes heatsource.h for its types. That pulls in the whole model, including scheme declarations and the text helpers. The scheme sources do the same and also carry their own summary and caption text routines. The comment on thermal_cycle_window says it is declared a second time with the model operations, because the schemes install it as their cycle routine. That duplicate is a sign the big header mixes layers. I will point this header at the narrower model header only. I will keep thermal_cycle_window declared here, with its signature unchanged, and reword the comment so it no longer claims a second declaration. The copy among the model operations probably has to go, so I need to check that.

The scheme files will include the scheme header, plus the numerics header in those that use it, instead of heatsource.h. Their summary and caption routines leave those files, and every caller of them still needs a look. Checks: each header compiles when included on its own, and the schemes still find thermal_cycle_window through this header when they install it as their cycle routine.